Error messages that pair a headline with its underlying cause are built differently in different places. Some use a single "\n", some "\r\n", and one sticks a newline onto the reason itself. The cause ends up crammed under the headline, and each dialog looks different. Every such message should set the cause apart from the headline with a blank line, the same way everywhere.

When `OdczytPliku::Czytaj` fails in `DrukDoPliku::Drukuj`, the code glues "nie można przygotować stron wydruku" to `strony.blad()` with a single "\n". Elsewhere the same pattern is written by hand with "\r\n" or `QLatin1Char('\n')`. The main form even stores a leading newline in `powodBraku` so it can append it later. Patching each literal would let them drift apart again. So I'll put one small shared helper in common that joins a message and its reason with a blank line, and call it at each site, this one included.

The helper has to cope with an empty reason. In the main form `powodBraku` is usually empty, so it probably must return just the headline then, with no trailing blank lines. I'll drop the leading newline from `powodBraku` now that the joining lives in one place.

The unreadable-files test for `drukDoPliku` should expect "\n\n" between the headline and the directory error text. The ICD-9 fallback tests need the same update.